Exporting a large grid to padded text, CSV or tab-separated files is slow, and the cost grows with every cell. Each cell and row produces several short-lived string copies, even though most cells need no quoting, no line-break flattening and no truncation. Saving then converts the whole document through the code-page converter, even when it is plain ASCII. Exports of many rows should be noticeably faster and lighter on memory. The output must stay byte-for-byte the same: identical CSV quoting rules, line flattening, truncation and code-page behaviour, including the UTF-8 fallback.

Today `SingleLine` checks for tabs and line breaks with `find_first_of`. I believe that consults the character set for each character, and it runs on every cell of every row. `CsvQuote` builds a fresh result with doubled quotes, then builds another string to wrap it in quotes, and the writers append that temporary to the row. On the byte side, `Encode` always calls `WideCharToMultiByte`, twice, even when every character is below 0x80.

I plan to split CSV quoting into an appending form, `AppendCsv`, and keep `CsvQuote` as a thin wrapper so its callers see no difference. The scan can skip any character above ',', because every character that matters sits at or below it: quote, blank, comma, CR and LF. The scan records two facts, whether to enclose and whether any quote needs doubling. When there are no quotes, S is appended whole rather than character by character. The rules stay as they were: Force encloses, and a tab does not trigger enclosing. For flattening I use a plain loop, `HasBreaks`, that tests `c < 0x20` first. `SingleLineRef` returns S itself when the cell has no tab or line break, and otherwise fills a caller-owned scratch string.

For encoding, `AsciiInto` ORs all the characters together and then copies in a second pass. That avoids a branch per character, and `Out` is untouched when the check fails. It has to leave the anonymous namespace, because the document's saving code calls it too. `Encode` takes this fast path for every code page except CP_UTF7, where ASCII is not passed through unchanged. `Encode` clears `out` first, and a zero length still returns before the check.

The other pieces are needed for the gain to reach the writers. The writers need to reuse row capacity and keep scratch members for the cell text and the flattened line. A `CellText` overload has to return the variant's own text when no truncation applies. `SaveLines` should first try writing ASCII lines directly in pieces, and fall back to the full conversion otherwise. Tests should pin down `CsvQuote` output for embedded quotes, blanks, commas, CR, LF, tabs, and for Force on an empty string. They should check that `SingleLineRef` returns the very same object when there is nothing to flatten. They should check that `Encode` on ASCII matches the converter's bytes, and that non-ASCII text and UTF-7 still go through the converter. Finally, a mixed document should still save through the fallback path with the same bytes as before.